Decoding a stream of length-prefixed rows spends too much time per row in the common case where whole rows sit complete in freshly filled data. Each such row pays for several helper calls and a general-purpose byte move, even though most rows are short. I want this whole-row path to cost noticeably less per row. The output must not change: the same rows, the same respect for the block size limit and the remaining row count, and the same shrinking of the block once the run is done. This matters because the path runs for nearly every row.

Today `RowRun::filled` loops over whole rows while `length_have_ == 0`, there are at least 4 bytes left and the run is not `done()`. Each pass loads the 4-byte length and stops if the body is incomplete or the row would push `block->row_data().size()` past `max_block`. Otherwise it calls `begin_row`, `append(*block, at + 4, length)` and `finish_row(*block)` and advances `at`. The cost is per row: the size is re-read from the block each time, and there are separate calls to append the bytes and close the row. `finish_row` probably also handles `rows_left_` and the end-of-run shrink.

My plan is a local helper that takes as many whole rows as the checks allow. It keeps the write pointer (`block.spare(0).data()`) and the running size in locals, moves each row's bytes down over its own prefix with `move_down`, records them with `extend`, and returns how many rows it took. The caller subtracts that from `rows_left_` and calls `shrink_to_fit` itself once `done()`. I still need to confirm that `finish_row` does nothing beyond those two things. Moving down in place relies on the incoming bytes sitting in the block's own buffer after its rows, so the target is never past the source. That invariant needs a check before I depend on it. For the move, lengths from 16 to 32 go through two 16-byte temporaries. Both are loaded before either is stored, so overlapping ranges stay correct. Every other nonzero length falls back to `memmove`, and zero moves nothing. I may need `<array>` and `<cstring>` includes.

Tests should cover row lengths 0, 15, 16, 17, 31, 32 and 33, all packed back to back. They should also cover a prefix or body split across fills, a row that would exceed `max_block` stopping the batch, and the row count running out mid-buffer with trailing bytes left untouched and the block shrunk.